When swelox-cli runs out of luck on a very large JPEG, its stderr falls short. A progressive 65500 x 65500 picture fails with just "swelox-cli: JPEG error #49." That line names no file and gives none of libjpeg's explanation. For the largest baseline picture run with --keep-going, the row still arrives, but nothing warns that the picture's data ends early. Errors that belong to a file should name that file and carry libjpeg's text where it gives one. Warnings from a decode should still be reported when another run sharing that decode fails.

The huge-picture tests pin stderr exactly. For the progressive cases they expect "swelox-cli: JPEG error #49.\n", which has no path and only the bare number. For the 65500 x 65500 baseline case with 1 x 1 rectangles, they expect only "Integer overflow." on the path, even though the second run's row comes out of the same decode. That picture's data is cut short, so libjpeg notes "Premature end of JPEG file." The warning is probably dropped because one run of the decode failed. A person reading stderr can't tell which file error #49 came from or what it means, and can't tell that the row was computed from a truncated picture.

What I want is for a file's own error to be prefixed with its path. That matches the BatchResult comment: fatalFile is empty only for a settings error, such as a bad size, the number of runs, or the growth of the sizes. libjpeg's message should follow the number, giving "JPEG error #49: Backing store not supported." The decode's warning should be printed after the error line, in the same "path: warning: ..." form the keep-going test already uses for cut-short files. I'm not going to special-case the progressive failure. Formatting the message in one place keeps the CLI and the window consistent. The window test compares loosely for that reason: either the plain message or "message-without-full-stop: explanation." on a single line, because not every libjpeg code has an explanation.

On edge cases, the explanation is appended only where libjpeg supplies one. Settings errors must stay unnamed. The warning has to come after the overflow line and before nothing else. The tests should pin exact stderr for both huge cases: the named, explained #49 line, and the overflow line followed by the premature-end warning. Exit codes, stdout rows and the memory and time bounds stay as they are. The window test's looser check and the decode's stop plumbing change alongside this and still need a look.